The report menu commands are a thin layer between the main window and the report code: print the current entry, show totals, report setup and report maintenance. Today they take only a widget, and the code behind them reaches the catalogue, the program settings and the report state through global accessors. That hidden dependency makes the commands hard to test and hard to read. Each command should receive the program state it actually uses from the main window, which owns the report state. Existing callers must keep compiling and behaving the same until they are moved over.

Right now this header declares InstallReportWindows(mainWindow, destChanged), mnuVPrintEntry_Click() and three more handlers that take only a QWidget. Their implementations call state() and reportState() on their own. For example, InstallReportWindows loads the print settings from state().IniPath. mnuVPrintEntry_Click forwards to a PrintCurrentEntry that takes no arguments, and the core printing code reads state().ReportDest, state().Fields and reportState().Current directly. Any caller of these commands therefore depends on the whole global state, and none of it shows up in the signatures.

The core is already being moved to take arguments. Printing works through a PrintContext, and reportFormatPath, ReadReportFormat and LoadReportFormat now take progDir. ShowReportSetup gets an overload that takes a CatalogSession, ProgramSettings and PrinterFont. This header sits between the main window and that core, so it has to pass the pieces through. I'll give each command exactly what it needs:
- InstallReportWindows gets the ProgramSettings.
- mnuVPrintEntry_Click gets the ReportState, catalogue, program settings and BrowseCursor.
- mnuVTotals_Click gets only the SumTotals and the catalogue.
- mnuOSetup_Click gets the catalogue, the program settings and the PrinterFont.
- mnuRSelectLayout_Click gets the ReportState, catalogue, program settings and FontMeasures.

The narrow parameters are deliberate. Handing every command a single bundle of all state would just hide the globals behind one more object. The header comment will also say that the main window owns the ReportState, and it will show the new call forms, including CheckSelectedReportFormat(catalog, program.ProgDir, reports.Current).

I can't move every caller in one step, so I'll keep the old zero-state signatures as inline transitional overloads that fetch state() and reportState() and forward. They are marked to go away together with state(). This only works if state() really converts to CatalogSession, ProgramSettings, BrowseCursor and FontMeasures. It probably does, because the setup dialog's overload already passes state() for two of those, but the others still need a check.

There is also a transitional CheckSelectedReportFormat() with no arguments. Since it lives in this header, ReportFormat.h must provide the three-argument form, which I still need to confirm. The header now has to include ReportFormat.h, ReportState.h and the store headers. The implementation file no longer needs State.h once it stops calling state() itself.

Overload resolution needs care. Because the transitional functions share names with the real ones, a call like mnuVTotals_Click(w) must pick the inline one, and the full-argument call must pick the real one. They differ in arity, so nothing is ambiguous. The remaining risk is a caller that passes a lambda to the old InstallReportWindows. That also has a different argument count, so it should resolve cleanly to the two-argument form.

Behaviour should stay the same, and tests should pin that down:
- A test can build a ProgramSettings with a specific IniPath and check that InstallReportWindows loads the print settings from that path.
- mnuVTotals_Click should add into the SumTotals it is given and still disable and then re-enable the window.
- Print Current Entry should use the cursor and catalogue passed in, not the globals.
- The transitional overloads should produce the same results as before.